Colour-keyed blits draw the key colour instead of leaving it out on some systems, notably under Wine. Our images are opaque, so every pixel carries a non-zero fourth byte. Wine's TransparentBlt, and GDI's own colour-to-monochrome copy, compare the whole 32-bit pixel, so a key-coloured pixel never matches and shows up as solid colour. A colour-key blit should compare only red, green and blue, whatever the fourth byte holds. It should behave the same everywhere, whether or not TransparentBlt is available, so that transparent areas of skins and bitmaps stay transparent.

Today GdiDevice::blitColorKey takes TransparentBlt from transparentBltFunction() when it exists and returns early. Only when that is missing does it build a monochrome mask. It does that by setting the source DC's background colour to the key and BitBlt-ing the source into a 1-bit bitmap with SRCCOPY. Then it combines source and destination with SRCINVERT, SRCAND with the mask, and SRCINVERT again. Both paths lean on GDI to decide which pixels match the key, and on Wine both compare the full 32-bit value. Our opaque images have a non-zero fourth byte everywhere, so nothing matches and the key colour is painted.

I could clear the fourth byte before blitting, but that would change the image itself, or need a temporary copy per blit. The more direct fix is to build the mask myself from the image's pixel memory. GdiImage gives row(y) access, with pixels stored blue, green, red, then the fourth byte. So I compare p[0], p[1] and p[2] with key.blue, key.green and key.red and ignore p[3]. The mask then feeds the same XOR/AND/XOR sequence that already works. I drop TransparentBlt from this path entirely, because keeping it would leave Wine broken. Once the mask is built by hand, the SetBkColor on the source DC is no longer needed either.

The mask helper has a few details to get right. Monochrome bitmap rows passed to CreateBitmap are padded to 16 bits, so the stride is ((w + 15) / 16) * 2 bytes. Bits are most-significant first, so pixel x sets 0x80 >> (x % 8) in byte x / 8. The source rectangle can reach past the image, since the offset is arbitrary and can be negative. Any pixel outside 0..width and 0..height counts as not key and leaves a zero bit. Under the mask logic that means the source is drawn there, the same as any non-key pixel. I must call GdiFlush() before reading the DIB memory, or pending GDI drawing into the image might not be visible yet. row() is non-const, so the helper casts away const on the image. That is a little ugly, but the helper only reads.

Failure handling gets simpler. If making the mask fails I return before creating the DC. If the DC fails I delete the mask and return. The later cleanup stays as it is: restoring the background and text colours, deselecting the mask, and deleting objects.

Elsewhere, the test hook hideTransparentBlt and its transparentBltHidden flag existed only to force the mask fallback. There is now one path, so they go away, and transparentBltFunction just returns the looked-up pointer. Tests that called hideTransparentBlt need to be removed or rewritten. Whether anything else still uses transparentBltFunction needs a check. AlphaBlend and the library lifetime code stay as they are.

A test should blit an opaque image whose key-coloured pixels have a non-zero fourth byte onto a distinctly coloured destination. The destination must survive under those pixels and every other pixel must be copied exactly. It should also cover a width that is not a multiple of 8 or 16, to exercise the row padding and bit order. It should also cover a source offset that reaches outside the image, where those pixels must count as not key. A last case: a pixel that differs from the key only in its fourth byte must still be treated as key.